The app's accessor for its main frame is being renamed. `App::main_window()` is to become `main_frame()`, and the checked input moves from the `app` namespace to `ui`. The polygon page tests still open their page through `main_window()`, press the unit button through it and read the shown page through it, so they no longer compile. They need to follow the rename and keep testing the same behaviour as before.

The polygon page fixture opens page 9 by clicking `app->main_window()->nav_button(9)`. The millimetre test clicks `main_window()->unit_button()` to switch units there and back. The restart test asserts that `main_window()->shown_page()` is 9. The app now exposes the same object as `main_frame()`, with the same `nav_button`, `unit_button` and `shown_page` members. Since the sibling tests for the spur, bevel, worm, oblique, right-triangle and conversions pages and the data-dir fallback tests are all moving to `main_frame()`, I'm switching every call here to match rather than adding a forwarding `main_window()` alias. Keeping two names for one thing would only blur the rename.

Nothing in the assertions changes. I still expect 10 to become 254 and back on the unit button, a page already in mm to stay 254 on two presses, and focus on `w().value` after a restart that lands on page 9. This file may still include "app/main_window.h" like its siblings; that header path appears to stay, so I'll leave it. I should check whether this file names `app::CheckedInput` anywhere, because that type moves to `ui`. Then I'll build and run the suite to confirm that only the accessor name moved.